A run of a game currently has no window at all. It starts the start script and waits until the last script thread ends, a script stops the application, or the timeout runs out. A game needs a real frame window. The window should open where it last was when RestoreBounds is set, keep the screen's aspect ratio while being resized, and pause sound, music, video, CD audio and scripts when it goes to the background. It should deliver typed keys and mouse input, switch to full screen with Alt+Enter or maximise, and show the debug list with F8. Closing should ask for confirmation when Confirmation is set. A second launch from the same game folder should bring the first instance forward. The windowless run stays available for tests.

Today the session part of the header offers `run_game(const Config&, const RunOptions&)`, and `RunOptions` holds only a timeout. The run is windowless: it serves main-thread requests until the last VM thread ends, a context stops the application, or the timeout expires. Device start-up and shutdown live privately inside the session code. Requests 1124–1234 exist, but nothing names 1224 (full screen) or 1234 (engine state), and the debug log has no dialog to toggle.

The missing piece is everything that comes with a window, and it touches the configuration in both directions. Placement and the full-screen state have to be written back, so `run_game` must take a mutable `Config&`. The window thread also becomes the place where events and requests meet. I still want the old behaviour for tests, so `RunOptions` gains a `headless` flag. With it set the run ends when the last VM thread ends, as now.

I split the work by what can be tested without a window system. The geometry is pure arithmetic on sizes and rectangles, so it goes in its own section. `place_frame` picks the opening position: saved bounds only with RestoreBounds, the saved size only with Resize and Direct3D too, otherwise the logical screen centred, and it stores its choice back into the settings. `minimum_frame_size` and `maximum_frame_size` set the limits, `keep_aspect_while_sizing` corrects a drag, and `dragged_edge` works out which edge a drag moved. The state the built-ins read goes in a separate section that needs no window: the typed-byte ring, mouse buttons and the wheel, and the application and input activity flags. The `Frame` class takes a possibly null `FrameWindow*` so the event handling can still run in tests. I keep device start-up and shutdown outside the session, in their own unit, because the close handling needs them and request 1234 has to fill its words from there. The device layers don't all exist yet, so the background switch calls optional hooks instead of naming sound or video code directly.

The edge cases I need to handle are these. A full typed ring drops its oldest byte. Mouse capture starts on the first held button and ends when the last one is released. On activation the background switch runs only with GlobalFocus 0, and it pauses sounds only when GlobalSound is 0. Going back to the foreground undoes the steps in reverse and resumes every thread slot exactly once. Maximising means full screen, and the window never stays maximised. Outside Direct3D, full screen changes the display mode, so scripts and sound have to wait during the switch. A refused switch must leave the recorded state unchanged. Moves made in full screen must not overwrite WindowLeft and WindowTop. A dragged client area under half the screen snaps to exactly half.

A few other things come with this. A small lock-file guard keyed on the program directory lets a second instance ask the first to come forward, and `take_raise_request` reports that request once. `frame_window_id` gives request 1234 the window it reports. I also need to look at every caller of `run_game` and `stop_devices`, since the signature and the location both change, and the command-line entry probably has to pass `headless`.

Tests should pin the geometry down precisely. That covers the minimum being at least the borders and half the logical screen, the aspect-ratio correction for each `SizingEdge`, edge detection from before and after rectangles, and `place_frame` writing back what it chose. They should also cover the ring overflow, the capture and release return values, the order of hook calls in both directions of `run_background_switch`, and a `Frame` with a null window tracking moves and activation correctly.